A file whose groups or parts are nested extremely deeply is loaded as is. Every later pass over the tree (drawing, cloning, destruction) then recurses as deep as the file does. Reading should accept nesting up to a fixed sensible depth, stop cleanly beyond it, and keep whatever was read completely.

Right now ReadObject takes a four-byte tag and hands off to the matching constructor. The container constructors probably call back into ReadObject for their children, so the reader's call depth follows the file's nesting with no bound. The tree it builds has the same depth, so every recursive walk afterwards inherits it. I could make each of those walks iterative, but that means touching drawing, cloning and destruction separately. Capping the depth once at read time protects all of them.

I'll add a nesting counter on the stream. It goes up around every object construction and back down after it. When a PART or GRUP tag arrives and the counter is already at the limit, the stream fails. Truncating just the deep subtree is not possible: records carry no length, so I can't tell where that subtree ends. That is the same reason an unknown tag fails the stream. Leaf records are still counted, but they are never refused. The test should build chains of groups at exactly the limit, one past it and well past it. The first must read back at full depth, and the other two must end with no groups under the root.